The quit test for the enhancing step no longer fits how enhancement works. It waits for the enhancer's WAV file in the temporary folder to pass a megabyte before quitting. Enhancement now filters the loaded samples through ffmpeg without writing that file, so the wait can never succeed. The test needs another way to see that enhancement is really under way, whether Ctrl+Q or a signal ends the program. It should also check that ffmpeg dies with the program, because a leftover ffmpeg would keep running after the user quit.

Today the child side of the quit test holds the enhancing step in a special way. It polls `soundFilesIn(QDir::tempPath())`, expects exactly one WAV there, and waits up to 60000 ms for it to grow past `1 << 20` bytes. Then it asserts that the stage is still `enhancingAudio` and prints the line saying it is quitting in the step. The parent then checks that `soundFilesIn(folder)` is empty, meaning the half-written output went with the program. All of this assumes ffmpeg writes its float output to a file. The enhancer now filters the samples the loader already read and hands them straight back, so there is no such file and the wait would time out.

I need a sign of progress that doesn't depend on disk. The view model already exposes `enhancementProgress()`, and the enhancer reports progress as samples come back. So the child waits until the stage is `enhancingAudio` and progress is above 0.01, which is a hundredth of the enhanced samples. I put the stage check inside the same wait condition. A separate assert afterwards would race the step moving on, and progress from a step that has already finished shouldn't count. I'm giving it 120000 ms rather than 60000, because the enhancement now has to start and produce samples before anything is seen, and a slow machine shouldn't make this flaky. The failure message prints the progress reached.

The megabyte file also gave some evidence that ffmpeg was live when quit arrived. Without it I want a direct check that the tool doesn't outlive the program. That risk is now larger: ffmpeg is fed and read through pipes, and if the parent dies without closing or killing it, it could sit blocked or keep running. Once the threshold is reached, the child lists its descendants with `testsupport::descendantsOf(QCoreApplication::applicationPid())`. It prints each one on a line with a fixed prefix, before the existing quitting line. The parent cannot ask the dead child for anything, so stdout is the only channel. It parses the lines starting with that prefix into pids. Then, for each pid, it waits up to 10000 ms for `testsupport::processEnded` to report it gone. The wait allows for the kernel reaping a reparented ffmpeg after its pipes close.

There is one edge case for the other steps. Recognising and diarizing run no tool, so the parent expects the pid list to be empty exactly when the step is not "enhancing". That also proves, for enhancing, that the child really saw ffmpeg running. Otherwise the ending check would pass vacuously. Pid reuse within ten seconds could in theory hide a leak or look like one, but I accept that small risk for a test.

The parent's check that no sound files remain in the temporary folder stays. It now says something different: the enhancer leaves nothing there. So the comment on `soundFilesIn` and the comment above the assertion change to say so. The comment on the child test describing the road also changes, from "a megabyte of the enhanced file" to a hundredth of the enhanced samples. I need `support/Processes.h` for the process helpers.

The test should pin down three things. Quitting while enhancing works both through Ctrl+Q and through the signal. No WAV is left in the child's temporary folder. Every process the child had started at that moment has ended shortly after the child does, and there is at least one such process in the enhancing case and none in the others.